Copying a package with many small members is slow because the progress window repaints on every update. Each new group name, file name or total text is pushed to the screen immediately, and message dispatching runs every time the reader asks for it, which happens very often. Painting thousands of tiny members costs more than copying them. The window should still follow the copy, but at a human pace. The final state must appear as soon as preparation or the run ends, including when preparation fails, so the user never sees stale progress.

Today each CopyView setter goes straight to the screen. SetGroupName, SetFileName and SetTotalText call SetLabel, which sets the text and calls Update on the label, so every call paints synchronously. SetFileProgress and SetTotalProgress go through SetBar. SetBar skips a percent it already shows, but otherwise moves the bar at once. DispatchMessages calls base::ProcessPendingMessages on every call. The host's DispatchMessages goes through Window().DispatchMessages(). Both paths are wrapped in Timed, so the paint and dispatch figures record the cost. The cost comes from frequency, not from any single paint: the reader asks for dispatching for every few kilobytes it reads, and the labels change for each member.

I want to separate what the run asks for from what the screen shows. I'll keep a wanted look and a shown look: the group, file and total strings plus the two percents. The setters only update the wanted look and call Changed. Changed repaints immediately if nothing has been painted yet or if kRepaintMs (100 ms) have passed since the last repaint. Otherwise it arms a one-shot timer for the remaining time, and HandleMessage turns WM_TIMER into Repaint. The timer guarantees the last change reaches the screen even if no further change arrives.

Repaint kills the timer and returns early if nothing changed. It pushes only the fields that differ from the shown look, then calls RedrawWindow on the form with RDW_UPDATENOW and RDW_ALLCHILDREN so the children paint in one pass instead of one Update per label. Dispatch gets the same treatment with kDispatchMs (20 ms). The host's DispatchMessages now routes to the form's Dispatch, so both paths share one throttle. I still need to check that ProcessPendingMessages covers what Window().DispatchMessages() did for the extract host.

A plain "paint every Nth call" counter would be simpler, but members vary too much in size for that to work. A time base is what matters to the eye. Prepare and Run must end with the true state, and Prepare can throw ECopyFatal. So both become out-of-line functions whose small local guard calls Repaint from its destructor, which covers the normal return and the throw alike.

Edge cases. GetTickCount wraps, but the unsigned DWORD subtraction gives the right interval across the wrap. If SetTimer fails, timerSet_ stays false and the next Changed tries again. Setting the same text twice marks the look as changed, but Repaint compares before calling SetText, so nothing redundant reaches the control. The shown percents now start at 0 rather than -1, so an initial 0 is never pushed. That should be fine as long as the bars start at 0, which I should confirm. The first update of all paints at once because repainted_ starts false, so the window never appears blank.

The existing progress-command test checks the bar right after SendMessage. That no longer holds for the second update, which lands inside the interval. The test must pump messages for kRepaintMs plus a margin before checking both the 55 and the wrap back to 0. That makes the constants public enough for the test to use. A test should pin down three things: a burst of updates inside the interval ends with the last values on screen once the timer fires, Prepare and Run leave the final look painted, and an unchanged value causes no extra work.